The Record window looks like a plain Qt form. It has a grey label standing in for a caption bar and an ordinary push button for Browse. The other skinned windows have a custom look, and this one should match them. It should wear the skin picture, with its width and outline taken from that picture. Browse should be the app's own styled button. The window should still drag and close as before.

Today frmRecord fakes a title bar with a QLabel named pic. The label is fixed to kPicWidthTwips wide and painted #404040, and it has an event filter installed so that eventFilter can move the window using m_DragOffset. The close button is a child of that label, positioned at its right edge. Browse is a QPushButton. The rest of the app uses a skin widget and dcButton, so I'll put a FormSkin under everything. I'll keep a transparent-for-mouse caption label on top so that presses reach the skin, which then drags the window like any other part of it. That removes the need for eventFilter and m_DragOffset. ingClose becomes a child of the form itself, so ApplySkin has to place it, probably along with sizing the form to the skin picture and setting the mask.

btnBrowse becomes a dcButton with style 5, a dark back colour, and a fixed twips-based size. Its signal changes from clicked to Click. The tests must stop calling QPushButton::click and use a real mouse click instead. They should also check three things: the form width equals the skin pic's width, the mask is non-empty, and the button caption is "Browse".